heldBallPoint works out the player's forward and left directions by calling std::sin and std::cos on h.yaw twice each. That is repeated work on a path that runs every frame for the ball carrier. Each value should be computed once, and the vectors and every held-ball position must stay exactly the same.

Right now heldBallPoint builds forward as (sin yaw, 0, cos yaw) and left as (cos yaw, 0, −sin yaw). That means two sin calls and two cos calls on the same h.yaw. The function runs inside match stepping, and rollback replays that many times per net tick, so the duplicate trig is pure waste. I can compute sinYaw and cosYaw once and build both vectors from them. I could also turn forward by a quarter turn to get left, but that adds arithmetic where none is needed. Reusing the two values keeps the vectors readable and makes the match the same.

The results have to be bit-identical, because the match state is hashed and rollback depends on determinism. Calling std::sin(h.yaw) once and reusing the float gives exactly what two separate calls gave, so the state hash stays the same. That holds as long as the compiler keeps the calls exact and does not fold them into some sincos variant with different rounding. A test should check that a replayed match gives the same hashes as before. The switch on h.action and everything after it stay as they are.